Today the SDL window always gets its frames through SDL's software window surface. Each frame is converted and scaled on the CPU and then pushed to the window, even on a machine whose GPU could do that work. Where a GPU draws the window, frames should go through SDL's accelerated renderer, and the software path should stay available elsewhere. A player should be able to force the choice with VORTALIX_PRESENT=surface, renderer or auto.

Right now SdlPlatform::copyToWindow takes the window surface from SDL_GetWindowSurface. It locks the surface when needed and converts the frame into the window's pixel format, using the converted_ buffer sized for 480 by 546 with room for the zoomed frame. It then scales the result with display::drawScaled, and presenting it is a plain SDL_UpdateWindowSurface. The header names that software framebuffer as the only path, so the window-surface choice is spread across the class.

I'd rather not branch inside copyToWindow. Instead I'll move presentation into a separate SdlFrameOutput, held as a std::unique_ptr so the header needs only a forward declaration, and choose the path once in chooseFrameOutput right after the window is created. The choice reads VORTALIX_PRESENT. An unknown value gets a warning and falls back to auto. The renderer is probed only when the request and direct-rendering support make it worth it. If useRenderer fails, it reports why and stays on the surface. When the player asked for surface or renderer, it reports which path the frames take, so a plain start stays quiet.

Some other places have to change with it:
- The destructor resets output_ before destroying the window.
- Expose and size-change events invalidate the output.
- The paced update calls output_->show() where it used SDL_UpdateWindowSurface.
- The modal loop invalidates and shows again on expose.

A renderer may keep its texture between frames, so drawScaled gains a surround flag that can skip repainting the black border. The test should pin down that with surround off, only the frame's rectangle is written and everything else keeps its old value.